The about window gives no way to reach the user guide. The guide (udhezuesi.md) is installed with the program's documentation under <prefix>/share/doc/kolvira. Users should be able to open it from that window. When the guide is not installed, the control should say so rather than fail.

Today the data files module knows where the database and the recordings lie, using Locations and its installedFolders, such as <prefix>/share/kolvira. Nothing finds the guide, though. I don't want to hard-code a documentation path. Instead I'll derive the doc folder from each installed folder by going up to share and down into doc/kolvira, cleaning the path, and taking the first folder that holds udhezuesi.md through firstExisting. That keeps the order of installedFolders, so /usr/local wins over /usr, and the result is empty when no copy exists. The header comment also mentions a build folder copy, which probably still needs checking against what Locations supplies.

In the about window, the button next to "Kthehu" is disabled when the path is empty. Its tooltip then says the guide is not installed. When the path exists, the button passes a local-file URL to the existing m_openUrl. The test uses the /usr/local and /usr share folders. It should pin down that the path is empty before the file exists, and that it is the exact path once the file is written under usr/share/doc/kolvira.